Cancelling a phone copy only works while the copy is actually running. If the user cancels while the job is still finding the phone, opening its file system or preparing the target folder, the cancel is dropped: the copy then goes ahead as if nothing happened, and the phone may already have a new folder on it. The wanted behaviour is that a cancel, whenever it comes, ends the current or next copy on that phone before anything changes on either side, and holds only until one copy has ended because of it. Cancel should report true whenever it holds.

Today PhoneInfo::cancel returns false when m_fs is null and otherwise just calls Kelv::Cancel on the handle. A cancel that arrives before openFileSystem has produced a session is lost. copyFileToPhone also calls Kelv::CreateFolder for the last folder level before the copy starts, so a cancel that does end the copy still leaves that folder on the phone. The library now holds a cancel made before a copy and ends the next copy on that handle with KELV_ERR_CANCELLED, before any other check could refuse it. I want PhoneInfo to behave the same way across the window in which there is no handle yet.

I'll keep an atomic m_cancelRequested that cancel always sets. cancel still passes it to the library when a handle exists, and returns true when there is none. openFileSystem re-sends the cancel to the new handle if the flag is set. Since cancel runs on another thread and reads m_fs, I'll guard m_fs with a mutex: openFileSystem assigns the new handle and re-sends the cancel under it. closeFileSystem takes m_fs out under it but calls CloseFS after releasing it. After each CopyFile, a helper clears the flag only when the result is KELV_ERR_CANCELLED, so a copy that fails for another reason leaves the cancel in place. In copyFileToPhone I skip CreateFolder when the flag is set. I still call copy rather than returning false. The library's held cancel then gets used up on that call together with my flag, so neither side is left holding a stale one.

Tests should check several things. A cancel made before the file system is opened ends the first copy with no folder and no file created. A second cancel before the copy still counts as one. The copy after that one succeeds. cancel returns true without a session. The job-level cancel probably needs the same latching, since cancel can come while the phone is still being found.